Logged server replies can come out broken or misleading. When a reply is logged in full or shortened to an excerpt, its text goes to the log unescaped. A NUL byte ends the line early and also drops the note saying how much was left out. The line and paragraph separators and the bidirectional controls pass through as they are, so a viewer can split the line or show its text in a different order. Only the C1 controls are escaped today. Every logged reply should stay on one line, read in its real order, and always keep the "left out" note.

Right now `escapeInto` copies each valid UTF-8 sequence as it is, with one exception. A two-byte sequence with lead byte 0xc2 and a second byte below 0xa0 (U+0080..U+009F) is treated as if it were not UTF-8, so it goes down the byte-escaping path. Everything else that decodes cleanly passes through, including U+2028, U+2029, U+202A..U+202E, U+2066..U+2069, U+200E/U+200F and U+061C. These are valid characters, but each one breaks a line or reorders it in many viewers. Checking the raw lead byte only works for the C1 range, because most of the others are three-byte sequences.

I'll decode the code point of the sequence `utf8SequenceAt` already found. A small helper masks the lead byte by sequence length and then shifts in six bits from each continuation byte. A predicate then lists the hidden controls: the C1 range, the two separators, the embedding and override marks, the isolates, and the three directional marks. A match is written byte by byte through `appendEscaped` as \xHH. I want it to look exactly like an invalid byte does, so a reader sees one form for both. The byte-wise escaping passes `false` for `escapeBackslash`, because these bytes are never backslashes. Setting `sequence` to 0 and letting the fallback handle it would have been simpler. Doing the escaping explicitly keeps the rule readable and leaves the invalid-byte path untouched.

`replyExcerpt` is the second problem. It returns `redactForLog` output raw, whether the reply fits or gets cut. A caller that passes that string through "%s" has it end there at an embedded NUL. When the reply was cut, the `leftOutNote` is silently lost as well. I'll keep the cut rule exactly as it is: back off over continuation bytes so no character is split. Then I run the redacted prefix through `escapeInto` with `SIZE_MAX`, which means no size cap. The note is appended afterwards and is not escaped. The result can therefore be longer than `maxBytes`, which is acceptable. The cut still counts raw bytes of the reply. The logger probably escapes again, so I should check that backslashes aren't doubled into something confusing. That's why I escape here with `escapeBackslash` false.

Call sites that log a reply through `redactForLog` directly should probably move to `replyExcerpt`. The mail-order upload error is one. Others still need a look.

Tests should check several things. A reply containing a NUL still ends with the left-out note. U+202E and U+2028 come out as their three \xHH bytes, and U+009B still comes out escaped. U+00A0 and ordinary multi-byte text pass through unchanged. A cut that lands inside a multi-byte character backs off to its start. A short reply with no controls comes back exactly as `redactForLog` gives it.